The field property panel lets a field be set to a size that does not fit on the label. The "Row" box, which takes a character count, limits it as if every label were tall and every field used the smallest font. When the count is too large it says "The total number of rows can only be between 1~…", which is wrong for a character count. On a 15 mm label a name can be given far more characters and lines than fit. The row list, the font list, the barcode height and the direction can also push a field off the label, and nothing warns the user. Every panel change should be checked against the label's real size in the field's font. A refused change should say what is wrong and leave the field as it was.

From the expectations I am about to replace, the width edit's upper bound seems to depend only on the field kind and the label width, at font 0's 8 dots a character. The unit price tops out at 10, a two-row message at 56, a turned message at 40 down the 320-dot side, and a wrapping name at 56 a row over the row list's 16 rows. The old tests always used a 448 x 320 label and font 0, so they could not catch a smaller font budget or a shorter label. The refusal text also names "rows" while the box holds characters.

The fix is to measure the field in its own font against the label block's width and height. I will not raise or lower the fixed per-kind ceilings. The width edit's bound becomes the number of characters that fit, both across and, for a wrapping field, in the lines the height allows. Its message becomes "The number of characters can only be between 1~N". I do not want to patch each control separately. The font list, the barcode height list, the direction list and the row list all change the field's footprint, so they should share one measurement and refuse any result that sticks out. A refused list change raises a Prompt::Warning that gives the field's name, its would-be size in dots and the label's size in dots, then "it is left as it was." The row list gets its own Critical message, "The number of rows can only be between 1~N".

For the tests, I will extend widthEditRanges with the font and the label height. The existing rows keep font 0 and a height of 320 and their old bounds, so only the message changes for them. New rows cover a wide case and a short case. In the 48-dot "64x192 Font", ten digits and "/kg" take 624 dots, so the unit price's bound falls to 6. On a 120-dot label in font 2, a name is refused at 463 with a bound of 86, and 86 is taken with the row list showing 3 rows.

rowListRanges covers picking lines. Sixteen 16-dot lines fit on 320 dots. On 120 dots with 32-dot lines, four lines are refused and three are taken. The nutrition table needs two lines beyond its rows, so six is refused with a bound of 3. Nine 64-dot lines on 320 are refused with a bound of 5. After a refusal the record keeps 1 row, the list snaps back to index 0, and the window stays unmodified.

listsKeepTheFieldOnTheLabel runs on a 448 x 120 label and checks each list in turn. A 233-dot barcode at the 2.00 height would be 142 dots tall, so it is refused, while 1.50 is taken. A 40-character name in 64-dot lines would wrap to 149 x 192, so it is refused, but 10 characters are fine. A weight of 8 characters in font 2, turned, would be 32 x 128, so it is refused, while 7 characters fit. On refusal the test compares the whole TPart bytewise with memcmp, checks isModified is false, and checks that the list shows the record again: the font row, the barcode size index or direction 0.

One edge case matters here. A refused list change must not leave the list on the refused entry. Restoring the list will itself fire the change signal, and that second signal must neither raise another message nor mark the window modified, so the tests demand exactly one message. Other tests that walk every panel control with fields placed on a 320-dot label should still take their changes. I still need to check that those existing panel tests do not now trip the new refusals.